Compressed output can only be produced today by deflating a complete in-memory string into another string. The SWF job, which now also runs from the command-line tool and can merge many documents into one file, needs to write a zlib-compressed body straight to an open file as the data is produced. It should not have to hold both the whole uncompressed and the whole compressed file in memory. A failed write or compression error must be reported to the caller, not silently dropped.

Right now the zlib helper offers Deflate(in, out): it takes the whole input and resizes an output string to the compressed size. That suits small payloads. A compressed SWF, though, is a header followed by one zlib stream over everything else, and a merged SWF with many embedded JPEG pages can be large. Building the full body first and then a second compressed copy doubles the peak memory for nothing. I want a small streaming writer instead. It is bound to a file descriptor and a level, accepts chunks through Write, and closes the stream with Finish. I am calling it DeflateWriter and keeping the z_stream and a 64 KiB output buffer in a private State, so zlib.h stays out of the header.

The core is one Pump(flush) loop. It points next_out at the buffer, calls deflate, and writes whatever was produced through WriteAll from the layout file utilities. With Z_NO_FLUSH it stops once deflate leaves output space unused, which means the input is consumed. With Z_FINISH it stops only at Z_STREAM_END. Z_STREAM_ERROR or a short write clears ok_, and every later call then fails. avail_in is a uInt, so Write feeds the input in pieces of at most UINT_MAX bytes. Construction fails when the fd is negative or deflateInit fails, and the state is dropped then so the destructor skips deflateEnd. Finish marks the writer finished, so a Write after Finish returns false.

Tests should pin down several things. Chunked writes, after Finish, should inflate back to the exact input, and so should an empty input. A negative fd should give a writer that refuses everything. A second Finish should return false. A write error on the descriptor should surface as false from Write or Finish.